Several append routines (C16 bias, row-wise reblock, GELU, layer norm, in-place add) accept input or output blocks that the schedule does not actually hold. These can be blocks whose tensor has no allocation, or whose allocation sits elsewhere on the tile or is shorter than the block. The routines carry on anyway and number fresh tensors after the unlisted ones. Staging can also land inside the exchange window, where it collides with the routine's own segments and fails late with a confusing overlap error. I want these inputs rejected up front, with an exact graph error naming the tensor, tile, byte count and address. The schedule must stay untouched when that happens.

Today `append_bias_f16_c16` and its siblings take the placement vectors they are given at face value. The old bias test shows this. A block for tensor 50 with no storage in the schedule is accepted, the bias tensor becomes 51, and it sits at `DATA_BASE`. So the routines quietly assume the caller's placements are real. That lets them read memory no allocation covers, and it lets fresh tensor ids be chosen from ids the schedule never saw.

The fix is to check every block against the schedule before anything is appended. For each block, a live allocation of that tensor on that tile must cover the block's bytes at its address. The error text is fixed as "block of tensor N on tile T has no live storage for its B bytes of C16 rows at 0xADDR", and the A16 row-shard paths use the same wording with "row shard" and "A16 panels". The bias test should cover two cases: a tensor with no allocation at all (50), and a tensor whose storage lies elsewhere on the tile (3 at 0xC0000, block at 0xa0000). Both should give the 1536-byte message and leave `schedule == before`. The add test needs a third case, where storage exists at the right address but is 64 bytes instead of 128. That shows containment is checked, not just a matching start address.

The second issue is arenas. In `SegmentsStayOutOfTheExchangeWindow` the only arena given is the exchange window itself. Tile 1 would then own column block 1's segment at the window base, which is exactly where column block 0 is staged. Right now this only surfaces as a staging-overlap memory error against tensor 4. I could keep relying on the staging-overlap check. But the real mistake is the arena choice, so the routine should fail early with a graph error: "C16 bias arena 0x50000..0x58000 intersects the exchange window 0x50000..0x58000". Layer norm gets the same treatment in its rejection table. The staging-overlap check still matters when an input shard really does lie where staging lands. For layer norm, that case now goes through `append_affine_layer_norm_f16` with a schedule that holds the shards, and it still reports the old memory error.

Other things have to change too. Tests whose fixtures depended on unlisted tensors need real allocations. The add rejection table needs homes for tensors 1, 2, 4 and 5 on the tiles where they are read. Some shard addresses move (tensor 5 to 0x90080, d1 to 0x50000) so that each case still reaches the error it means to test, rather than failing the new storage check first. The reblock, GELU and layer-norm "fresh tensors stay above" tests become rejection tests with their own byte counts (512, 128, 128).

Every rejection test should assert three things: the exact message, the error category (graph versus memory), and that the schedule is unchanged. The category matters because callers probably tell a malformed graph apart from memory pressure.